Device-font text in a text field that is drawn scaled looks wrong. Each letter is drawn at the scaled pixel size, but it is still placed where the layout measured it at the field's own size. Hinted letter widths do not scale in proportion, so scaled lines come out with uneven gaps, letters that crowd or overlap, and letters that start at fractional positions and blur. Flash Player measured device text on the screen at the size it drew it. Scaled device text should space and align its letters the same way, so that rendered movies match the player.

Today `drawGlyphs` draws a device letter by setting the painter to device space and picking `device->font(st.size * textToDevice.m22())`. It then draws at `textToDevice.map(QPointF(x, y))`, where x and y come straight from the layout. The layout measures device faces at one whole pixel size with full hinting. When the field is scaled, the drawn font is a different pixel size whose hinted advances are not the layout's advances times the scale. Each letter's pen position is the scaled layout position, while its drawn width is the width at the new size. Over a line the error builds up. The pen also lands on fractional pixels, which hinted letters are not designed for.

I could lay out the text again at the drawn size. But the layout belongs to the field state and is shared by hit testing and selection, and it has no notion of the painter's transform. A lighter fix stays inside the painter. As each device letter is drawn, I add the difference between its advance at the drawn size and its scaled layout advance, `device->advance(ch) * st.size * k`, to a running `shift` in device pixels. The next letter's position moves by that amount. The shift starts at zero on every line and again before the bullets, so errors never cross lines. The drawn point is rounded to whole pixels in both axes.

The correction should only apply when the drawn size really differs from the measured one. I compare `std::lround(st.size * k)` with `std::lround(st.size / 20)`. When they round to the same pixel size, the layout's own advances are already right and `shift` stays zero, so unscaled fields only gain the rounding. Measuring at the drawn size needs a `QFontMetricsF` for that font. Building one per letter would be wasteful, so I cache them in a map keyed by face pointer and pixel size. Faces now live for the whole process, so their addresses stay valid as keys; this needs a `<map>` member in the header and a `QFontMetricsF` include here.

There are edge cases. The shift is purely horizontal and uses `m22` as the scale, which probably assumes the field is not rotated or skewed; that still needs a look. Embedded-font letters on the same line do not receive `shift`. A mixed line could therefore still drift, but embedded outlines scale exactly anyway. Bullets start with zero shift. Since the shift counter is updated inside the drawing closure, the selection drawing is unchanged and will not follow the shifted letters exactly when scaled.

A test should render a device-text field at a scale where the drawn pixel size differs from the measured one. It should check that the line's inked width matches the advances at the drawn size rather than the scaled layout width. The same field unscaled should keep its extent, which the existing vertical-scale test roughly covers. Letter origins falling on whole pixels could be checked by comparing against a reference render.